The address-entry test helper types its input with QTest::keyClicks, so test strings containing non-ASCII characters (such as accented or other Unicode letters) are probably not delivered to the line edit as intended. Tests need to be able to type arbitrary Unicode text into the address combo box's line edit, so that non-ASCII input handling can be checked.

The helper finds the line edit of the "addrlist" combo box inside a zero-delay timer and calls QTest::keyClicks with the whole string. My understanding is that keyClicks simulates per-character key events through a path that assumes Latin-1 characters, so anything above ASCII probably arrives mangled or not at all. The typedText and okEnabled checks then reflect the wrong input. I will keep the ordinary QTest::keyClick path for characters below 128, so ASCII behaviour stays as it is, and for everything else I will build a QKeyEvent by hand: KeyPress, Qt::Key_unknown, no modifiers, with the character as its text, sent through QApplication::sendEvent. A QLineEdit inserts the event's text even when the key is unknown. That means including QApplication and QKeyEvent.

Sending only a press and no release should be enough, since the line edit acts on press. A character outside the BMP would arrive as two separate QChars, each sent alone. That case should probably be tested on its own.

A test should type a mixed string, for example ASCII followed by accented letters, and assert that typedText equals it exactly and that okEnabled matches what that text warrants.